The LAN view benchmark has two scenarios, "listeners" and "crowd". Neither shows how the event loop behaves when the view is on but nobody is connected. Without that baseline, the gaps measured under load cannot be told apart from the machine's own gaps. A third scenario should record the same 100 hanchans with no listeners.

Today main picks a Scenario from the name given on the command line. "listeners" passes --listeners 200 and records 100 hanchans, with 100 and 200 in the other fields. "crowd" adds idle and slow clients. Anything else prints the usage line and returns 2. To judge what 200 listeners cost, I need the same run with no listeners. That means the same hanchan count, the same 100 in the second numeric field, and no extra arguments, so the only difference is who is watching. Probably the last field is the number of pages expected on the stream, so it has to be 0 here. I'm adding this as its own named scenario instead of reusing "listeners" with a count of 0, because an empty argument list keeps the benchmark from asking for any listener setup.

The usage message and the header comment both have to list the new name, since they are how a user finds out what the scenarios are. What needs checking is that the bench code after the choice accepts an empty argument list and zero expected pages: it should not wait for a connection that never comes, and it should still report the gaps before the run, at their highest and at the end.